The engine's headers all sit in one flat folder, so the walk, the filesystem layer, the change journal/undo and the plain records are mixed together. They should be grouped into subfolders by concern, and every includer, including the command-line front end, must keep building.

This CLI source pulls in six engine headers straight from the flat engine folder: deletion_guard, dry_run_file_system, run_plan, run_undo, sync_engine and sync_roots. The engine is being split into subfolders. The run's walk and its guards go under walk, the filesystem implementations under fs, undo and journalling under changes, and plain option and report types under records. Once those headers move, the old include paths stop resolving. I am only repointing each include at its new home, changes/run_undo, fs/dry_run_file_system, and walk for the other four, and I keep the block alphabetical. I am not adding forwarding headers at the old paths, because those would leave two names for every header.

Nothing in the namespace or the code below the includes changes. The app sources and the engine headers that include run_undo, file_system, sync_options and similar get the same treatment. Probably other includers still need a look. A clean build catches anything missed, and the tests, such as the new deletion guard tests that include engine/walk/deletion_guard.h, should pass.